The natural-log helper decimalLog is meant to be cheap, but every call goes through a library call to split the argument into mantissa and exponent. It also recomputes the ten series coefficients with runtime divisions before it can evaluate the polynomial. I want the same results, bit for bit, for every input it handles today, including subnormals, with that per-call overhead gone, because the function sits on a hot path.

Right now decimalLog calls std::frexp to get a mantissa in [0.5, 1) and doubles it when it falls below sqrt(1/2). It then builds the atanh series with a loop that divides 2.0 by 2k+1 on every call. Both parts are correct but cost time. I'll read the exponent and mantissa straight from the bits with std::bit_cast, forcing the exponent field to 1023 so the mantissa lands in [1, 2), and halve it when it reaches sqrt(2). Because doubling is exact and correctly rounded, double(sqrt 2) is exactly twice double(sqrt 1/2), so the split point and the resulting f and e match the old path exactly. Subnormals have no implicit leading bit, so I first scale anything below 0x1p-1022 by 2^54 and start e at -54. For the coefficients I'll use a constexpr table. Each entry is the same correctly rounded quotient as before, so the Horner evaluation stays identical.

The bit path reads the sign bit into the exponent and would treat NaN as a huge exponent. The lines handle only zero and infinity before this, so I still need to confirm that negatives and NaN are rejected earlier in the function. The file will also need <bit> and <cstdint> if they aren't already included. Tests should check that outputs are bit-identical to the frexp version on powers of two, on values on both sides of the sqrt(2) split, on the smallest and largest subnormals, on 0x1p-1022 itself, and on DBL_MAX.